Reading and writing the settings file currently works only on POSIX systems, because the file handling is built directly on POSIX calls. The program is moving to Windows as well, so loading and saving settings needs to work there too, including with UTF-8 (for example Japanese) file names. The existing guarantees must hold on every system. A save leaves either the whole old file or the whole new one, never a mix, and no stray temporary file. A link is replaced at its target, not as the link itself. The file's permissions are kept. A FIFO or other non-regular file under that name is never read and never blocks.

Right now `IniFile::Load` opens the name with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads it in chunks, retrying on `EINTR`. `IniFile::Store` does the whole replace itself. It resolves a symbolic link through `lstat` and `realpath`, and builds a `.name.tmp-XXXXXX` file beside the target with `mkstemp`. It copies the old mode, or `0666` less the umask, writes everything, then runs `fsync`, `close` and `rename`. Finally it calls `fsync` on the directory and ignores any failure there. A static `WriteFault` can cut the write short after a given number of bytes, and the write then reports `ENOSPC`.

The problem is that all of this is POSIX and sits inside the INI class. It will not build on Windows, and no other part of the program can reuse the careful replace. The only test hook is the byte fault, so a test cannot fail or crash between the later steps: after the temporary file is written, after it is flushed and closed, or at the rename.

My plan is to move the read and the replace into a shared core module, written once per system. `Load` becomes a call to `ReadWholeFile`. `Store` calls `ReplaceFileContent`, which returns an optional reason string, and throws `IniWriteError(fileName_, *reason)` when that reason is present. This way the module does not need to know about the INI exception type, and the message still names the path the caller passed rather than the resolved target. I could put `#ifdef _WIN32` branches inside `IniFile` instead, but that would bind the platform code to one class. Any other file that needs an all-or-nothing save would then have to copy it.

The behaviour to carry over into the module is easy to lose, and I need to check each point there. Non-regular files must be refused without blocking. A link must be replaced at its target. The mode must be kept, with a fallback to the umask default. A file name with no slash means the current directory, and a file at the root means "/". Partial writes and `EINTR` must be handled. The temporary file must be unlinked on any failure. A failed directory `fsync` must stay harmless. The Windows side has to open UTF-8 names through the wide API.

Within this file, `SetWriteFaultAfterBytes` now forwards to `SetReplaceFaultAfterBytes`, so existing tests keep their meaning. The local `WriteFault`, `Reason`, `WriteAll`, `WriteTarget` and `NewFileMode` go away, and so do the includes only they needed. The `IniWriteError` constructor and the rest of the parsing code stay as they are. Other callers that message the user about write errors probably need to decode the reason text as UTF-8 rather than the local code page, and that is worth checking where the close steps show errors.

The tests should pin down three things. First, a failure injected at each `ReplaceStep` through `SetReplaceStepHook` throws `IniWriteError`, leaves the old bytes intact, and leaves exactly one entry in the folder; the same write then succeeds once the hook is cleared. Second, a process killed with `_Exit` at each step, run as a threadsafe death test that finds its path through an environment variable, leaves the old file whole. Third, the existing half-way write test still passes through the forwarded fault, and a folder with a UTF-8 name still round-trips.